The spotwell run tests keep their own copy of the centroid setup text as a hand-padded literal, and they carry a private line-finding helper. Other tests probably need the same setup file with a different largest aperture or step, and the same line search. The setup file and the line search should each be written once and shared, so that every test builds them the same way.

This test file defines kSetup as a literal of ten CRLF records. Each one is a value padded to ten columns and then a comment: verbose false, inner 1.5, outer 3.5, gain 2.0, wrap 0.0, snr 3.0, chauvenet 10.0, min 20, max 40, step 1. The file also has its own FindLine, which returns the first line that starts with a prefix, or null. Other tests that need a different max or step would have to copy and hand-pad that literal again. So I'm moving the setup into the shared test header as SetupText(maxaper, stepaper). It builds each record by padding the value to ten characters, and only max and step vary. FindLine moves to the header too, with the same behaviour.

In this file, kSetup becomes SetupText(40, 1), and the local FindLine goes. Its callers now resolve to the header's copy, which is probably already included here because StarMatchLine and RunOutput live there. The risk is the bytes. The padded output has to match the old literal exactly, including "10.0" followed by six spaces and the CRLF endings. The existing runs already cover this, since kSetup feeds them unchanged. Other test files should still be checked for private copies of the setup literal or of FindLine that now clash with the header or could use it.